When a walked instance has embedded objects, alone or in an array with nulls among them, the provider builds a Json form before serving them. It should serve them straight from the tape instead, giving the same Value the Json way gives. The test that compares walked and parsed instances needs to cover this shape.

Today SimObject's property read takes the tape path only through tape_scalar. Every embedded object, and every array of them, falls back to value.form(storage) and then typed_from_json. I am adding tape_objects, which serves a lone object, or an array whose elements are all objects or null, as views over the tape. A null element becomes a VT_UNKNOWN Value with cim_type carrying no array flag. Any other element kind still takes the Json way. I could have pushed tape support into typed_from_json itself, but a narrow early return keeps the Json path as the single fallback for anything unusual.

The risk is that walked and parsed instances diverge, so the test that serves both forms gets a new case. It is an array holding null, an object with V=6, and an empty object. It pins down a null element in the first position, and an empty object served as a view. The existing case with 5 among the elements already covers the fallback for mixed kinds.